Reading a 3ds scene from memory reports failure as a bare text pointer. Callers tell the two fixed refusals apart by comparing that pointer with exported constants, and the message sits in a static buffer that the next call overwrites. Callers want to know which kind of refusal happened and to keep its words, with no shared state.

Today scene_read_3ds returns null on success. On failure it returns either one of the two exported strings, LOAD3DS_NOT_3DS and LOAD3DS_BAD_MORPH, or text in a static buffer that is only valid until the next call. scene_load_3ds has a separate line for each kind of failure, so it probably has to work out the kind by comparing pointers. That is fragile, and the static buffer makes the result unusable once another read has run. I plan to return a small value instead. It holds an enum (ok, not_3ds, bad_morph, malformed) and a fixed char array of 320 bytes for the words of the line. The array carries the words by value, and the enum makes the kind explicit. Once it exists, the two extern constants can go.

The callers that need changing are scene_load_3ds, the render-test helper that throws the text, and the fuzzer, which now checks for status ok. Other callers of the old pointer form may exist and need a look. The text must be empty on success. Malformed messages must fit in 320 bytes and be truncated if they do not. Tests should check that each status maps to the same line scene_load_3ds printed before, and that the text survives a second read.